The error estimates reported for εeff, and probably for Z0, come out several times larger than the real mesh error. The mesh errors of C and C_air largely cancel in their ratio, but the current combination of the two estimates ignores this. The extrapolation also trusts a convergence rate once two successive steps agree. The estimates should be realistic, so that users can rely on the reported uncertainty.

At present ModeFrom takes the extrapolated C and C_air and builds Z0 and εeff from them, adding their two error estimates. Because the mesh errors of C and C_air largely cancel in εeff = C/C_air, that sum overstates the error several times. The fix is to hand ModeFrom the raw per-level sequences of C and C_air, form Z0 and εeff at each level, and run Extrapolate on those sequences directly. I could try to propagate correlated errors from the two extrapolated capacitances instead, but treating Z0 and εeff as sequences of their own is simpler and captures the cancellation by construction. Callers of ModeFrom need to pass the vectors, and the header comment has to say this.

Extrapolate itself also gets tighter. Today it extrapolates once two successive ratios agree with r < 0.6 and charges twice the shift from the change in r. Instead, a rate that three successive ratios agree on is trusted, with the error taken as the shift that the drift of r over the last two halvings causes, but never less than 10 % of the correction. With only two agreeing ratios it still extrapolates, but charges 35 % of the correction. The fallbacks of 1.5 times the last step and twice the larger of the last two steps stay. Tests should pin down each branch on synthetic geometric sequences, including the 10 % floor, and should check that the εeff error on a known line is no longer inflated.